When the console start-up check fails, it reports a missing or unusable home folder, or the location of the start log. If that path has non-ASCII characters such as umlauts, the path comes out garbled or may not print at all. The message should show the path correctly as UTF-8 text, matching the rest of the service's messages.

Today HomeUsable and ReportStartFailure write paths to std::cerr through path.string(). On Windows that converts the native wide path to the narrow ANSI code page. A folder name with umlauts then either comes out as mojibake next to our UTF-8 German text or throws a conversion error in the middle of the error report. The rest of the service is moving to PathToUtf8 from platform/path_text.h. That covers log lines, EDiraError texts, the format helper and the OAuth console output. So this console path should use the same conversion rather than its own string() call, and the whole program then has one place that defines how a path becomes text.

Both messages keep their wording, and only the path part changes. This file probably needs the path_text include if it does not already get it through another header. That still needs a check. A test should create a home folder whose name has non-ASCII characters, either missing or a plain file. It should then check that the captured stderr contains that name as UTF-8 bytes. The start-failure message should also name the log file under the home folder exactly.